Entities can be made to hold themselves or one of their own owners as a child. These ownership loops make it unclear who frees what. Such an insertion should fail loudly with an error, and never be accepted or silently ignored.

The tree walker's test for shared elements and cycles must keep pinning down how a walk cuts a cycle where it returns to an element already on its path. Once owners are refused, it needs a cycle that can still be built legally.

Today the recursor test builds its cycle directly. It adds root to a, so a holds its own owner, and adds a to b, one level further down. It then checks that the walk from root and the walk from b each stop where they come back to an element on the current path. Afterwards it removes both links again. With entities now throwing a circular-ownership error when asked to hold themselves or an owner, both of those additions would throw, so the test can no longer set up its cycle that way. I don't want to drop the cycle coverage, because cutting a cycle is exactly what this test exists for.

A TQuickEntity holds elements without ever becoming their owner, as the elements test notes. It is a legal middle link that still closes a loop for the walker. So a gets a quick list holding root, and b gets one holding a. The expected traces gain a TQuickEntity step at the right depth. From root, each quick list is entered and left without descending, because its only child is already on the path. From b, the walk goes through b's quick list into a, then through a's quick list into root, and stops there. It never re-enters b, where it started. I stop removing the links at the end, since nothing now owns in a loop. Whether teardown frees the quick lists cleanly still needs a look.